The test sources do not match the project's formatting style. Several files, this shift-changes test among them, have trailing comments that sit one column out of line with their neighbours, and some statements are broken across lines when they would fit on one. Other files have similar problems with case labels, wrapped argument lists and continuation indents. I want the tests brought into line with the formatter's output so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the ShiftChanges table test, the first six rows of the cases array (right Shift down, up, held, SysRq ignored, Pause ignored, both ignored) have their trailing comments one column left of the rows below them. Those lower rows hold the longer expected values, such as 0x10 | 1u << 22, so their comments sit further right. The formatter aligns a run of consecutive trailing comments to a single column, so the short rows need one more space of padding to meet the long ones. Also, in the loop body, the assignment to biosKeyboardStatus() is split after the equals sign even though the whole conditional, with kEnhancedKeyboardBit and uint8_t{0}, fits within the column limit on one line.

I'll let the formatter decide rather than hand-tune the spacing, because a hand-aligned fix would drift again the next time someone adds a longer row. The same pass also touches sibling files: one-line case labels get split onto their own lines, long push_back initialisers are rebroken, continuation indents under runScript are corrected, and a comment in a header is realigned. I'll apply that one pass across all of them together so the tree is consistent.

Nothing semantic should move. The case values, the SCOPED_TRACE message, resetBiosData, and the two EXPECT_EQ checks on enhancedKeyboard and shiftChanges stay identical. The check is that the tests build and pass exactly as before, and that running the formatter over the result produces no further edits.